On the login screen nothing can be done from the keyboard alone. A student has to click into a box before typing, pressing Enter after the details does not log in, and Esc does not close the QR-code panel or the find-password panel that opens over the login boards. Other panels elsewhere in the client have the same Esc problem. When a login board appears, the first box that still needs filling should already have focus. Enter should submit the board, and Esc should close whichever panel is in front, just as its close button does.

Today TLoginFrame has no key handling and never places focus. render() chooses the visible board and fills its edits, but the caret stays wherever it was, often nowhere. Return or Enter pressed in a line edit probably travels up to the frame, which does nothing with it. lyt_qr has onClose and onRechoose callbacks, and the find-way board has img_findWayClose, but none of them responds to a key. Everything works by mouse only.

For focus I want a small helper that takes the board just shown and looks through its direct-child QLineEdits. It skips read-only boxes, picks the first empty one, and falls back to the first editable one. Preferring an empty box means that when the account box is already filled, the caret lands in the password box. The helper has to hold back in three cases. The board may not be visible, and a hidden frame that takes focus would swallow keys meant for the screen in front. Focus may already be inside the board, and re-rendering must not yank the caret out of a box the student is typing in. An overlay may be open, so both callers check state_.overlay().shown first. I call the helper from render(), and also from a new showEvent, because render() can run while the frame is still hidden.

For Enter I handle the key once in TLoginFrame::keyPressEvent, only while the frame is visible, and route it through act("EnterPress", …) to state_.EnterPress(). That keeps error reporting and state changes on the same path as clicks. Connecting returnPressed on every edit would also work, but the state then decides what Enter means for each board, and focus outside any edit would still be missed. Both key values count, since the keypad sends Key_Enter.

Esc is not only a login-screen issue, so I use the shared CloseOnEscape from client/shell/EscapeKey.h rather than a login-only handler. It is bound to lyt_qr with its onClose, and to lyt_validateBoard with img_findWayClose->onClick, so Esc follows the same code as the close button. The chapter detail panel and the hand board in TlylFrame get the same binding. TForm1 gains a keyPressEvent that hands an unmodified Escape to PressEscape(this) and passes every other key on. The headers need declarations for focusFirstBox, showEvent and keyPressEvent, and the QKeyEvent include.

A test should check that the caret lands on the first empty editable box of the visible board. It should also check that a filled account box moves focus to the next box. No focus may be taken while the frame is hidden or an overlay is open, and focus already inside a box must not move. Return and keypad Enter should each reach EnterPress exactly once. Esc should close the QR panel and the find-way board with the same state result as clicking close. Esc with a modifier should fall through at the main form.